Interaction modes are scattered across the client. The mouse and input code checks some modes by bare numbers such as 31–33 and 35–39, a header keeps its own IMODE_ enum, and other modules define their own mode lists under different names. It is hard to tell whether the modules agree on which value means NPC talk, buying or hotbar binding. I want one shared set of named modes used everywhere, with no magic numbers. The mouse cursor bookkeeping should also rely on the app's own record of the cursor it set, and that same value should be recorded with input.

Right now `do_mouse` picks a cursor shape from the interaction mode. It tests `(mode >= 31 && mode <= 33) || (mode >= 35 && mode <= 39)` for the help, keys, book and menu screens. It uses `IMODE_NPCTALK` for the talk window. `do_tick`, `do_list_pick` and `read_pass_key` use more `IMODE_` names: BUY, SELL, ABILITY, DROPALL, DROPALL2, DROP2, VIEW_INV and BIND_HOTBAR. Those come from a small enum in a header. That enum sits next to the `OPT_` constants the option table lacks names for. Separately, the menu code has its own anonymous-namespace `MODE_` constants, the item code has a third enum, and the message handlers assign things like `MODE_BUY_LIST`, `MODE_TALK` and `MODE_PILE`. There are three or four vocabularies for one integer, `gc_interface_mode`, and nothing ties them together.

That is the real problem. A mode set under one name in one file is tested under another name elsewhere, so the two only agree if someone kept the numbers in sync by hand. `IMODE_BIND_HOTBAR` and the menu file's `MODE_BIND_BUTTON` are both 43, which suggests they are the same mode under two names. The talk handler's `MODE_TALK` presumably has to equal 25 for the mouse code's talk-link detection to work. I cannot confirm from here that every one of those private names matched, so collecting them is worth doing.

Rather than patch more names into the local enums, I will move every mode into one shared header, `core/interaction_modes.h`, and have each user include it. Here that means replacing the `IMODE_` names with the shared `MODE_` ones. It also means writing the two range checks with `MODE_HELP`/`MODE_BOOK` and `MODE_QYXMENU`/`MODE_BOXCOLOURS`. The ranges stay exactly as they are, since the shared header keeps 31–33 and 35–39 contiguous. The local enum in the header goes, and so do the menu file's constants and `help_open`-style helpers. `is_menu_mode` then names the hotbar-binding mode `MODE_BIND_HOTBAR`. The message handlers switch to the shared names: `MODE_BUY`, `MODE_SELL`, `MODE_NPCTALK`, `MODE_MAKE`, `MODE_MAKE_CHOOSE_MAT` and `MODE_GETLIST`. The merchant-rearrange case becomes `MODE_VIEW_INV`. The `OPT_` constants leave that header too. This file still reads `OPT_HOTBAR`, so that name has to keep coming from a shared place. `apply_option` switches to the named options and gets `apply_option_copies()` called before it in `do_options`.

The cursor logic changes at the same time. Today `do_mouse` stores the shape into `cursor_code` and then compares against `d.cursor_code` before calling `d.set_mouse_cursor`. `note_input` records `d.cursor_code` into the input packet. That keeps two copies of the same fact. I will make the app's `cursor_code` authoritative. I compare the new shape with it, call `set_mouse_cursor(shape)` only on a change, then store it, and `note_input` records `cursor_code`. One edge case needs a look. If anything else changes the display's cursor directly, the app's copy would no longer reflect it. I should check the other callers of `set_mouse_cursor` and whether `d.cursor_code` is still needed at all.

One more edge case is the numeric ranges. `MODE_MAP` (42) and `MODE_BIND_HOTBAR` (43) fall outside both cursor ranges, as before. `MODE_MAKE_CHOOSE_MAT` at 34 still sits in the gap between them, so the arrow-cursor behaviour for those modes does not change.

For tests, I want a check that the shared constants keep the values the old checks relied on: 25 for NPC talk, 10 and 11 for drop-all, 14 and 15 for buy and sell, and 31–33 and 35–39 for the menus. I want `is_menu_mode(MODE_BIND_HOTBAR)` to be true. After `msg_talk_opens` runs, `end_talk` should see `MODE_NPCTALK`. On the cursor side, calling `do_mouse` twice with the same situation should call `set_mouse_cursor` once, and the recorded input should carry the shape `do_mouse` chose.